The test that makes each call on an open pseudo-terminal port fail, after its master side is closed, expects every reason to contain "Input/output error". That holds for the rate change and the input clear, which report the system's error directly. A failed write, though, is reported through the port's error signal while writing or reading, so its system text may well differ. The test should still check that every reason ends with the system's own reason in brackets, and that those brackets are never empty.

Today each case in EveryFailedCallOnTheOpenPortEndsTheLine gives a name, a call and the opening words that follow "the port DEVICE ". After the first LineFailed signal, the test checks that prefix and then requires the reason to contain "Input/output error" anywhere. That last check is both too tight and too loose. For the write case the failure arrives through the port's error signal, and the text the system gives there is probably not fixed across platforms or timing. Meanwhile a reason that ends in "()", an empty system reason, would still pass for a case whose prefix happens to match, as long as the words appear somewhere.

I give each case a second string: the system's reason expected inside the closing brackets at the end. The rate change and the input clear keep "Input/output error". The write case gets an empty string, so for it the test only requires a closing bracket at the end. A comment says why: its reason comes from the error signal. Checking with endsWith rather than contains also ties the system text to its place at the end of the message. A separate check that the reason never ends in "()" makes sure that even the open write case carries some real system text. I keep the existing checks that ErrorString equals the reason and that the port is closed.

I also put braces around the ASSERT_TRUE inside the if. The gtest assertion macros expand to their own if/else, and braces avoid a dangling-else warning. The wait stays at 2000 ms, and the test still expects exactly one signal.